When a song's saved stems are still being read and attached in the background, the stem mixer column does not know about it. It offers a split of the song as if there were none, and a split started then can take the player away from the load that is already under way. Separately, deleting a song while it is being split lets the split carry on and leave a stem folder behind that nothing shows or removes. The mixer should say that saved stems are loading and hold back splits until they are in. Removing a song should cancel its running split and clean up after it.

Right now ContentView tracks the saved-stems load only through its own isLoadingSavedStems_ flag. loadSavedStems sets it to true, and tryNextSavedStems clears it on each exit path: another song now current, candidates used up, the read finishing, or the read turning out stale in the callback. The mixer's StemActions never hears about any of this, so splitStems goes ahead while the saved split is being attached. dropSongData likewise deals with the loading song's file read and tells the mixer nothing, so a split running for that song keeps going for a song that no longer exists.

I want one place that changes the loading state, so the flag and the mixer can't drift apart. A private setLoadingSavedStems(optional<QUuid>) will set the flag from has_value() and forward the song id to mixer_->actions(). Every spot that assigns isLoadingSavedStems_ today should go through it, passing the song id at the start and nullopt everywhere else. I pass the id rather than a bool because the mixer only has to hold back when the loading song is the one it shows. If the user switches songs during a stale read, the old song's load should not block the new song's split button. For dropSongData, I'll call mixer_->actions().songRemoved(songID) at the top, before the loading-song branch. That way the split is cancelled whether or not that song's file is still being read.

Edge cases: the stale-callback paths only clear the state when attempt->run matches savedStemsRun_, so a newer load's mark is not erased by an older run. I'm keeping that guard unchanged. On the mixer side, StemActions needs to ignore a split request while the shown song is loading. After a removal cancels a split, it also has to wait out that cancelled split before starting a deferred one. The header needs the new private declaration.

A window-level test should cover two cases. First, select a song with saved stems and check that a split request does nothing until they are attached, and that the column then offers the split again. Second, start a split, delete the song, and check that no stem folder for it remains and that another song can then be split.